When a popup sub-menu closes, or the menu shrinks, the screen area it used to cover is not redrawn. A stale image of the old panel stays behind until something else happens to repaint that spot. Closing or shrinking a popup menu should leave the controls underneath drawn correctly right away.

Right now IGraphics::IsDirty unions mMenu->Bounds() into the dirty rect whenever the menu is dirty. CreatePopupMenu and FinishPopupMenu also mark Bounds() dirty before replacing or discarding the view. Bounds() describes only the panels that exist now. When a sub-menu panel is popped, the union no longer includes the area that panel was painted on, so that region never gets invalidated and its pixels linger.

The fix is for the view to remember what it last painted. PopupMenuView::Draw records Bounds() into a member and stops being const. A new DirtyBounds() returns the current bounds unioned with that recorded rect, and all three call sites here use it. I prefer this to having every panel-closing path mark its own area dirty, because there are several such paths in the mouse and key handlers and one recorded rect covers them all. Before the first Draw the recorded rect is default-constructed, probably empty, so the union should just be the current bounds. I still need to check that IRECT::Union handles an empty rect that way.

A test should open a sub-menu, draw, close the sub-menu, and check that IsDirty's rect covers the old sub-panel area. It should also check that FinishPopupMenu marks the last-drawn area dirty.